The scenario report prints grandchild legacies from the entered per-grandchild amount times a grandchild count, not from what the calculation actually paid. When the estate cannot cover the legacy, or not every grandchild is a legatee, the printed figures are wrong. The report should show the amounts actually paid.

At present the TScenarioHelft half-result keeps only the grandchild tax (BelastingKleinkind, BelastingKleinkinderen) and the per-branch arrays. It does not store the legacy each grandchild receives or the total the heirs' shares pay out. So the report rebuilds both from input: FirstDeathLegacyPerGrandchild and legacy times GrandchildCount at the first death, and legacy times GrandchildCount at the second. At the second death that is wrong twice over. The cut to the estate is ignored, and grandchildren of a child who inherits only from the first parent get counted too.

I'd rather have the calculation record what it paid than copy its rules into the report a second time. So I'm adding LegaatKleinkind and LegatenTlvKinderen to the struct and taking them out of Reserve, which shrinks from 656 to 648 bytes so the record size stays the same. ClearBranches, GrandchildLegacyAtChildren and the first-death path need to fill or reset them. A test should check at the second death, for a small and an oversized legacy, that the per-grandchild amount is min(legacy, estate/2). It should also check the printed count and total, and that the cut note appears only when the legacy is actually cut.